Listing an executable's icons shows each image's size, depth, format, byte count and offset, but not which icon resource it belongs to or its language. Users cannot tell images apart or map them back to resources. Show the icon ID and language for each executable image.

The CLI list output for an executable prints a line per image ending at "offset N". For tool.dll the two images differ only in size, depth and byte count, and nothing ties them to the icon resource or language they came from. The scanner already walks the resource directory. It probably knows each image's name ID and language, so the fix is to carry these through the image list and append "  icon N  language L" to the line for executables. ICO files have no such fields, so their lines stay as they are, and the test's ICO expectations remain unchanged.

This matters more now that executables can hold more than one language per icon, as the PE tests show. The test should pin down the exact suffix for both images: icon 1 and icon 2, each with language 1033. It must keep the existing offset and byte-count text in front, so the format stays stable for anyone parsing it.